Subtitles beside a video do not come out well for Chinese viewers. The Chinese track is not the first one on the disc. File names like "film.cn.srt" and "film.kr.srt" get no language, while "film.hd.srt" is taken as a language "hd". Some files are decoded wrongly: UTF-16LE without a byte-order mark, GBK text with Japanese kana in it, and Windows-1252. Overlapping cues such as bilingual lines or signs can lose pictures. ASS drawings show up as text. Cue times on the disc are not checked against the title's first picture. All of these should work, and tests should hold them in place.

In tracksBeside the current sort only puts the file without a language first. After that, tracks keep the order they were found in, so in practice "film.en.srt" ends up ahead of "film.zh.srt" and English becomes the disc's first subpicture stream. The people this tool is written for (its messages say "完成") expect Chinese first. So the ranking I want is: the plain file, then Chinese, then by name. I am changing the foundBeside expectations to match, and adding a row where Chinese is neither first nor last in the input. In subtitlesOnTheDisc the lsdvd lines swap: stream 01 becomes zh and stream 02 becomes en, and the comment that explained English coming first goes away.

normalLanguage takes any two letters as a language, so "hd" or "cc" becomes a stream language. On the other side, "cn" and "kr", which Chinese releases often use in file names, are not in the known table. My plan is to map cn to zh and kr to ko, and to accept other two-letter parts only when QLocale recognises them as a language. The test row puts cn, hd and kr together. It expects hd to have no language and to sort by name among the rest.

The encoding guess now penalises kana, Greek, Cyrillic, box drawing and private-use characters through unlikely(). That means a GBK anime subtitle with kana in it scores as a wrong guess. I would rather score how many Han characters fall into each table's common block: GB2312 first level for GB, and Big5's frequent block for Big5. A wrong reading scatters characters across rare code points, so this separates the two without punishing kana. I am adding encoding rows for that case and for Windows-1252 text with curly quotes and accents. I am also adding a row for UTF-16LE with no byte-order mark, where 一 encodes with a zero byte, so a check that only looks at where the zeros fall can be fooled. Finally there is a row for UTF-8 with one broken lead byte: it should still be read as UTF-8, giving exactly what QString::fromUtf8 makes of it, and not fall back to GBK.

Overlapping cues need a step that turns them into a sequence where only one cue is shown at a time. Cues with identical times are joined into one, the lines separated by a newline in file order. A short cue inside a long one splits the long one into three pieces, and the middle piece shows both texts. Cues that only touch at an edge stay separate. The overlappingCues test builds Cue lists from "start-end:text" strings and compares the result. This also fits with runSpumux, which now wants spumux to report exactly the number of pictures expected and none skipped, where before it only rejected "ERR:" and "0 subtitles added".

For ASS, an event that is only a {\p1} drawing should give no cue. A row with a drawing next to a plain line expects just the plain line.

In the disc test, the first cue's time is now checked against a guessed title start of 0 or 4 seconds, with a loose 0.7 s tolerance. I will read the VOB's first video start_time with ffprobe instead, and expect the first cue one second after it within 0.05 s. That check applies only to streams whose first cue comes within three seconds of the picture, because in the single-title case the second video's cues follow after the first video's 4 s.